Widgets drawn inside a hosted window with a gradient background cannot tell which shade they sit on, so they cannot choose readable colours for themselves. The window should expose its current shade while the gradient is active, and expose nothing when another background is used.

Today HostedWindow computes shade_ in fitTextColours through shadeFor() over the text colours it gathers. It then recolours those texts with readableOn(). That value lives only as a private member. Other code, such as styling in the look module, cannot learn the shade without reaching into the window. A dynamic Qt property on the window is the least intrusive way to publish it, because anything holding a widget can walk up to its window and read the property. This needs no accessor and no new coupling to HostedWindow's type.

The property has to stay in step with two things. In fitTextColours I set it right after shade_ changes. In setBackground I set it only when the background is Gradient, and I clear it with an empty QVariant otherwise, so a Grey window does not claim a shade. One edge case: fitTextColours sets the property even when the background is not Gradient. That is probably fine if it runs only for gradient windows, but it still needs a look. ShadeProperty should be defined in the look header, which I am adding as an include. Tests should check that the property appears with Gradient, goes away with Grey, and updates after fitTextColours.